Several wave-file readers each carry their own copy of the same bookkeeping. They fill the header's calendar fields from a Julian start date, reject a file whose channel or sample count is out of range, and warn when a file is shorter than its header claims. The copies have already started to drift: the seconds field is floored in one reader and simply cast in another. I want all readers to handle these steps identically, with the same message text, so that behaviour stays consistent and a later fix only has to be made once.

Today `CAEWaveSeg2::Load` fills `h.nYear` through `h.nSecond` itself when the header year is below 1 and `m_dStartJD` is positive. It calls `KZ_CalendarFromJulianDay` and narrows each part to `std::int16_t`, flooring the float seconds. `CAEWave_Aew::Load` runs the same conversion on the date read at offset 10 of the header, but it casts the seconds directly. The Aew reader also has its own sanity check on the counts. That check fails when channels is below 1 or above `AEW_MAX_CHANNELS`, or when samples is below 1. It then shows an `MB_ICONHAND` box saying the file is damaged and returns 0. When the file runs short, the reader shows an `MB_ICONEXCLAMATION` box saying the missing values are set to 0.

None of this is specific to either format, and the duplication is already visible in the floor-versus-cast difference. I plan to pull the three steps into small helpers: setting the calendar from a Julian day, checking the counts, and reporting a short file. They go behind a shared readers header that this file includes, and each call site becomes one line. Making the helpers methods of a common base class would also work, but they only touch the header struct, a path and two integers, so free functions are the smaller commitment. They also leave the reader classes alone.

The seconds rounding is the subtle part. The calendar conversion should give seconds in the range 0 to under 60, and for non-negative values floor and truncation agree. Either choice in the shared helper keeps both readers' output the same. I'll use `std::floor` so the intent is explicit. The helper must not round to nearest, because a value like 59.9 would then become 60. The Seg2 guard on `h.nYear < 1 && m_dStartJD > 0.0` stays at the call site. The Aew reader keeps converting unconditionally, as it does now. The count check must keep its exact bounds. It must still run before the `std::memset` and `Allocate`, and the reader must still return 0 when it fails.

The message texts and icons should move into the helpers unchanged, because users may recognise them. Other readers in the project probably contain the same three blocks. They still need a look, and any that match should be switched to the helpers too. The new header has to declare the helpers against `AEWHeader` and `std::string`, and their definitions have to be added to the build.

Tests should pin down a few things. A known Julian day should produce the expected year, month, day, hour, minute and whole second through both readers. A fractional second just under a whole number should not round up. A Seg2 file with no year and a positive start date should get its calendar filled in, and one with a valid year should keep it. An Aew header with 0 channels, more than `AEW_MAX_CHANNELS` channels, or 0 samples should make `Load` return 0. A truncated Aew file should load with 1, the missing samples set to zero, and the warning raised.